When a script function is passed to a Java method that has overloads for several functional interfaces, such as one taking a Runnable and another taking a Callable, the bridge cannot tell them apart. It only knows that a type is a functional interface, not whether that interface's method returns a value or returns void. Overload choice needs that distinction so these calls resolve the way Java would resolve them.

Today InterfaceKind looks up the class for a reference descriptor with KnownClassNamed and asks the peer once for its interface kind. It caches the answer in known->interfaceKind and folds it into one of three InterfaceSort values. A Runnable and a Supplier both come back as kFunctionalInterface, so the overload choice has nothing to go on when a script callable fits both. My plan is for the peer to also report a void functional kind, k_VOID_FUNCTIONAL_INTERFACE. The peer side still needs a look to confirm it reports this.

I want to keep InterfaceSort at three values, with both functional kinds mapping to kFunctionalInterface, so that existing callers such as ProxyFor keep their behaviour. Adding a fourth sort would touch every switch over it. Making a separate peer query would cost another JNI call per class when the cached kind already holds the answer. So I move the lookup and caching into a file-local PeerInterfaceKind that returns the raw kind, and build InterfaceKind and a new FunctionalGivesResult on top of it, declared in the header for the overload code. Edge cases: a descriptor that is not an 'L' type, an unknown class, or a peer exception must give no interface and no result. In the exception case nothing is cached, so the class is asked again next time. Tests should show that Callable and Supplier give a result while Runnable and Consumer do not, and that both kinds still count as functional. A plain interface should give no result, and the peer should be asked only once per class.